The output bar under the main window builds its user-visible texts inside the Qt widget: the folder-lookup description, the "Wrote … (size)" line, the size wording in MB/KB/bytes, and the click tooltip. Because these strings are tied to QString and the widget, they can't be checked without a running Qt UI, and they sit apart from the window's other texts. The wording should live with the rest of the window's texts in plain, Qt-free code, so it can be tested directly. What the user sees on the bar should stay as it is today.

Right now OutputBar does all of its wording itself. lookup_text switches on FolderLookup: "analyser folder" for Found, a platform-dependent NotFound text under _WIN32 ("drive root: analyser not found" versus "home folder: analyser not found"), a default-folder text for Unreadable, and an empty string for NotDone. size_text always gives an exact "N bytes" part and puts "MB" with two decimals in front of it from 1048576 bytes up, or "KB" from 1024. show_folder and show_written build a before/path/after triple, with the lookup put in parentheses only when it isn't empty, and with ", silent from the abort on" added when a run was aborted. show then stores the triple and sets the tooltip to the whole text plus a hint about opening the folder.

The other windows are moving their strings (file-type filters, dialog titles, the About text, the plan table's headings and cell formatting) into a shared commands/window_texts module that works on std::string. I'll do the same here so that the bar's wording sits next to theirs. The new functions are LookupText, SizeText, FolderBarText, WrittenBarText and BarToolTip. The folder and written functions return a BarText that carries before, path and after plus a whole() join. Then show takes a BarText and only converts it with ToQString. The path goes in through ToUtf8. I'm keeping lookup_text and size_text as thin wrappers because callers may still use them. I'd rather not keep building in Qt and only test through the widget, since that keeps the texts tied to a display.

The details I must carry over exactly are these. The _WIN32 split for NotFound has to move into the new code. NotDone must still give no parenthesis at all, not an empty "()". The size thresholds are inclusive at 1024 and 1048576. The numbers stay at two decimals, and the exact byte count is always kept. Paths with non-ASCII characters have to survive the UTF-8 round trip. The accessible name still comes from text(), so it should match whole().

Tests should pin down each lookup text for each FolderLookup value, including the empty NotDone case. For sizes they should check 1023, 1024, 1048575 and 1048576 bytes. They should check the abort suffix being present and absent, and that the tooltip is the whole bar text followed by the open-folder hint, unchanged from today.